When a resolver sends two queries together over one TCP connection, typically A and AAAA for the same name, the second answer arrives about 40 ms after the first, even when both answers are ready at once (for example, both blocked). The server sends the second reply as a separate small write, and the socket holds it back until the client acknowledges the first. Clients delay that acknowledgement. Answers that are ready should reach the client right away, and replies that are ready together should leave together. This should hold across repeated rounds on a busy machine.

Today TcpConnection keeps a deque of framed replies in `writes_`. `send` appends one, and if it is the only entry it calls `writeNext`. `writeNext` issues an `async_write` for just the front element. The completion handler subtracts that element from `queuedBytes_`, pops it and starts the next. So when `pump` handles two pipelined queries in one pass and both are answered synchronously, the first reply goes out on its own. The second waits for that write to finish and then goes out as a second small write. No socket sets TCP_NODELAY. Nagle's algorithm therefore keeps that second small segment until the first is acknowledged, and the client's delayed ACK stretches this to roughly 40 ms.

Two things cause this, and fixing only one of them is not enough. Setting `no_delay` alone would still send one segment and one write per reply. Batching alone would not help answers that finish at different moments, such as a relayed answer landing after a blocked one, because each of those is still a small write that Nagle would hold. So I disable Nagle on every accepted socket in `TcpServer::admit`, before the connection is built. I also turn `send` into pure queueing and add a `flush` that sends everything queued so far in one gathered write. I ignore the error from `set_option`: a socket that refuses it still works, only more slowly.

`flush` needs the right call sites. `pump` drains the framer in a loop. It flushes before going back to `read` when the framer wants more bytes, and again after the loop ends, so every reply produced from one read leaves together. The path that finishes a query and may resume a paused `pump` also flushes, because a reply from there was only queued. The write completion handler flushes too, so anything queued during a write follows at once. `flush` returns early if the connection is closed, a write is already under way, or nothing is queued. That keeps at most one `async_write` outstanding.

Buffer lifetime is the subtle part. The gathered write points into the framed vectors. I swap `queued_` into a separate `inWrite_` and keep the `const_buffer` list as a member, so new replies can be queued while the write runs without touching its memory. `closeNow` clears only `queued_` and leaves `inWrite_` alone while the write may still be in flight. The completion handler clears `writing_` before it checks `closed_`. On success it subtracts the sizes of everything in `inWrite_` from `queuedBytes_`. `queuedBytes_` still counts both queued and in-flight bytes, so the slow-reader cutoff in `send` behaves as before. `becomeIdleIfDone` must now treat a connection as busy while `writing_` is set or `queued_` is non-empty, in place of the old `writes_` check.

On the upstream side, `Exchange` connects and then sends the query. I set `no_delay` there after a successful connect as well. This probably matters less, but it keeps the relayed query from being held back by the same mechanism if it goes out in more than one piece.

A test should send A and AAAA for a blocked name framed back to back in a single raw send, then read both answers and time the round. One slow moment on a loaded machine should not fail it, so I repeat this for several rounds and require the median to stay well under the delayed-ACK figure, around 10 ms. The existing test that pipelined answers are returned as each becomes ready should keep passing. It shows that batching does not hold a ready answer back behind one still in progress.